Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long table rows, call arguments and comment alignment, so every unrelated change to these tests picks up formatting noise. The live-update test, the host-cache and app-options tests, and the core startup test all need this. The tests should be brought in line with the configured style so that the formatter leaves them untouched, with no change in what any test checks.

In the live-update test the includes are in plain alphabetical order, so "net/inet.h" comes before "net/live_update.h". The formatter probably treats live_update.h as this test's main header and wants it first. Two rows of the cases table in OnlyAWholeSuccessfulBodyCountsAsDone run past the column limit: the "nolength" and "notfound" rows. Their expected report strings need to wrap onto a continuation line. In HandlersMayStartFurtherFetches, the EXPECT_EQ on reports is split in a way the formatter does not produce. It wants the whole QStringList on its own continuation line.

The other test files have the same kind of drift. Trailing comments need aligning and array initializers need laying out as the formatter does. Streamed `<<` chains and a long range-for initializer need re-wrapping. I considered fencing the tables with formatter-off markers to keep their hand layout. I would rather accept the formatter's output, though, so the files stay mechanically reproducible and the check has no exceptions. This is whitespace and include order only. Nothing about the fetched bodies, the reports, or the option keys should change.

The risky spots are the wrapped string literals. Escapes like "\r\n" and the QByteArray built from TInet::kMaxBodyBytes plus one must stay byte-for-byte the same. Moving inet.h after live_update.h also tests that live_update.h compiles on its own, which is a good thing. If it doesn't, the header needs its own includes fixed. To verify, I build and run the whole test suite, which should pass unchanged. A dry formatter run over these files should then report nothing to change.